The channel wire tests repeat checks that other tests already make, so the suite says the same thing in several places and each change to the wire format has to be fixed in all of them. I want each behaviour pinned in one test, with a short pointer where the covering test lives elsewhere. Test names should describe only what the test still checks, so the suite stays small and readable without losing coverage.

Right now SocketNamesPercentEncodeTheTitle checks the plain "Velomira" title alongside the titles that actually need escaping. The request parser test also parses an empty WmClose frame after the WmCopyData case. The oversized-frames test checks both a request whose header claims cbData 0xffffffff and a reply whose cbData is set to 0x100000. The plain-title case adds little, because the other titles already show that unreserved characters pass through. The oversized request is already exercised end to end in LocalChannelTest.MalformedTrafficIsDroppedAndServiceGoesOn, which sends bad frames to a live listener. Probably that is the better place for it, since it also shows the service going on afterwards.

So I drop the plain-title line, the empty WmClose parse and the oversized-request assertion. I keep the oversized reply, because that parse is checked only here. I rename the test to say it is about replies, and add a comment that points to the LocalChannelTest case for requests. I don't merge the reply check into the malformed-traffic test, because replies come back to the sender and are easiest to build and corrupt as raw bytes here. Before removing the empty-frame case I still need to confirm that a zero-length payload is parsed somewhere else, probably wherever postClose reaches a listener.

The remaining assertions must still pin the important parts. A frame is not complete until all of it has arrived, trailing bytes are ignored, and the reply's cbData is rejected from the header alone, before any payload is read. The related LocalChannel and process test cleanups follow the same idea, and their cross-reference comments should name the covering tests correctly.